The pooled libcurl handle that the HTTP client keeps between requests is a private struct buried in the client's source file. It cannot be tested on its own. It is also moved by value between the running transfer and the idle pool, while libcurl holds pointers into its state: the error buffer, the header list and the parsed address. That only works as long as every member keeps its storage through a move. I want the pooled handle to stay at one address for its whole life and to be usable and testable apart from the client. Requests must behave exactly as they do now.

Today each transfer holds a `PooledEasy` by value, and `Running::idleHandles` is a vector of them. Finishing moves the value into the vector. Starting moves the back one out, or builds a fresh one in place by calling `easy_init` and allocating a `CURL_ERROR_SIZE` buffer. The struct works around moves one member at a time. The error buffer sits on the heap "so it stays put as the handle moves". The header list and the `curl::Url` own their libcurl objects through pointers. So the design depends on every member, now and later, surviving a move with its libcurl-visible address intact. That is fragile, and because the type lives in an anonymous namespace in the client, none of its reuse logic can be exercised directly.

I am moving the type into its own header and holding it through `std::unique_ptr` in both places. Then moving a transfer's handle to the pool, or back, moves only the pointer, and the object libcurl points into never changes address. I considered keeping the value and making it non-movable, but the vector of idle handles and the assignment into the transfer both need transfer of ownership, so the pointer is the simpler answer. With a stable object, the construction can live in the type. `std::make_unique<PooledEasy>()` creates the easy handle and the error buffer, so the client no longer builds them piecemeal.

The interface the client needs becomes smaller and more deliberate. `handle()` gives the raw `CURL*`. `clearedErrorBuffer()` empties the buffer and returns it for `CURLOPT_ERRORBUFFER`, so the reset and the hand-over can no longer drift apart. `errorDescription()` reads it back for `curlTransferError`. `setHeaderLines` now returns the list to give `CURLOPT_HTTPHEADER` instead of the client reaching into `headerLines`. `parsedAddress` and `fitsKindOf` keep their meaning. The method, CA file, timeout and `configured` marker stay visible, because the client still decides when to `easy_reset` and reconfigure.

A few edge cases need care. When `easy_init` fails, the pointer exists but `handle()` returns null. The client still reports "The request could not be created" and calls `finish(nullptr, CURLE_FAILED_INIT)`. `finish` must then refuse to pool it, so the pooling check becomes "pointer present, and `handle()` non-null, and fewer than `kIdleHandlesKept` idle". Checking the pointer itself also covers a transfer whose handle was already taken. Order in `finish` matters too: the error description has to be read before the handle is pushed to the pool and the transfer's pointer is reset. It already is read first, and I keep it that way. After that, `t.handle.reset()` replaces assignment of an empty value.

Everything else in `start` and `finish` only changes `.` to `->`. The per-kind options, the per-request URL, body, headers and write targets, and the timeout caching are untouched. Other users of the old type, if any, probably need a look, but within this client there are no others. The new header needs whatever `HttpRequest` and `HttpHeaders` definitions `fitsKindOf` and `setHeaderLines` rely on.

Tests of the pooled handle alone should pin down several behaviours. Header lines use "Name: value", or "Name;" for an empty value, and end with a single "Expect:". The same headers give back the same list without rebuilding it, while a changed value, name or count rebuilds it. `parsedAddress` returns the same object for the same text, a fresh one for different text, and null for text libcurl refuses. The cleared error buffer starts empty. `fitsKindOf` is false until the handle is configured and then matches only the same method and CA file. Existing client tests should keep passing as they are.